The Who-Is settings that applications set from C are exported under names the application side does not use. They carry units in their names (whoisDueInMs, whoisRepeatMinutes, whoisFirstWaitSeconds), while applications expect to reach them as whoistimer, whoisinterval and whoismoritorium. The same naming is wanted for the request and segment timers. The exported variables should go by the names applications use. Their units should be stated where they are declared, and Who-Is pacing, repetition and per-device back-off must behave exactly as they do now.

Three extern "C" globals drive Who-Is. The countdown until the pending Who-Is go is an int32_t in milliseconds, where 0 means none. The repetition interval is a word in minutes, also 0 for none. The first per-device wait is a word in seconds, defaulting to 15. whoisTimers counts the countdown down by elapsedMs. When it runs out it reloads with whoisPaceMs if tpSendWhoIs still has work, or else with the interval times 60000. asked() schedules a device's next Who-Is by doubling the first wait times 1000 up to whoisLongestWaitMs. Nothing about this logic is wrong. The problem is the exported names, which applications must match. The wanted names are whoistimer, whoisinterval and whoismoritorium. The spelling of the last one is unusual, but I keep it as given because callers must use exactly that name.

Because the names lose their units, I move the units into the header comments: milliseconds until the pending Who-Is go, minutes between repetitions, seconds for a pending device's first wait. I also update the file comments that mention the old names, including the note that a client request schedules Who-Is by setting the countdown to 1. I rename the field names too, so the request timer becomes timer and the TSM segment timer becomes segmenttimer. Every reference in the request code and the segmentation code has to follow. The types, the defaults (15, 0, 0) and the arithmetic stay exactly the same, so the conversions (seconds times 1000, minutes times 60000) and the signed countdown comparisons are untouched.

Any other code or application glue that still uses the old names needs a look, since it will no longer link. The existing Who-Is test for pending neighbours advances the clock by the first wait plus a second. It should use the new name and still pass unchanged, which confirms that behaviour is preserved.